When a run fails, the command-line tool prints only a bare "Error: Cannot read Effect.ini". It does not say which file failed or why, so the user has to guess. The wanted behaviour is one indented line under the error that names the file and the system's reason, for example "Effect.ini: Is a directory", whenever that is known.

Today Host::ShowError takes only the message. CliHost turns it into a single "Error: ..." line on stderr, and MessageBoxHost shows it in a box. The code that fails knows which file it was handling and the errno or parse reason, but there is nowhere to pass that to the host, so it is dropped. I'll add a detail argument to ShowError and make it part of the pure-virtual signature. That way every host has to handle it, and a call that leaves it out fails to compile instead of silently losing it. The window host ignores the detail, and its boxes stay as they are. CliHost prints the detail two spaces in on the next line, and only when it is not empty.

Every caller of ShowError needs a look so it can pass a path plus a strerror or parse reason. The header comment should also note that end of input answers No. The tests should pin down the exact stderr: no second line when the detail is empty. They should cover a missing file ("No such file or directory"), a directory where a file should be ("Is a directory"), and a parse failure with its line number.